Several export test suites each carry their own copy of the same setup and teardown code. That code saves the HTML export root and style sheet name before each test and restores them afterwards. This duplication should be replaced by one shared fixture so the restore behaviour stays consistent and new export tests get it for free.

Right now ExportReadsOnlyTest and EncyclopediaTest both derive from LeagueTest and repeat the same logic. SetUp saves Get_Html_Export_Root and Get_Html_Style_Sheet_Name into m_Root and m_StyleSheet. TearDown writes both back through Set_Html_Export_Root and Set_Html_Style_Sheet_Name, because these are program-wide settings that would otherwise leak into later tests in the same process. The copies already differ slightly: EncyclopediaTest's TearDown never calls LeagueTest::TearDown, while ExportReadsOnlyTest's does. That kind of drift is the risk of copying the code around.

I'll move the save and restore into a shared ExportSettingsTest in a new header, export_settings_fixture.h, that derives from LeagueTest. EncyclopediaTest has nothing extra, so it becomes a plain alias. ExportReadsOnlyTest still needs ui::Reset, so it overrides only TearDown, calls the base first, and then resets the UI. The shared fixture has to chain to LeagueTest's SetUp and TearDown, and that probably changes EncyclopediaTest's teardown, which the header still needs checking for. Existing tests should pass unchanged. The thing worth pinning down is that a test which changes the export root or style sheet leaves both as they were for the next test.